On a local rescan where most photos are already in the cache, hashing is still slow. Every record gets its own queued job, even when the job only finds that the file is unchanged and takes its stored fingerprint. Those jobs mostly wait on each other at the cache index's locks. A rescan of an unchanged local library should be close to instant. Records whose cached fingerprint can be reused without reading the file should give exactly the result the job would give. Cloud sources must keep working as they do now, because they still need a local copy.

Today enqueueHashOperations builds one OperationQueue job per record. Inside the job, computeHashForImage skips anything already fingerprinted or any video. Otherwise it calls takeCachedFingerprint, which moves the fingerprint out of the index. Only after that does it check isUnchanged and isValidFingerprint for the record's resizeValue. When both checks pass, the record takes the variants and the cached EXIF, isHashUpdateReq is cleared, the exifInfoId becomes -1, and isExifInfoUpdated is set. For a local scan this work never touches the file. Queuing it as a job only adds contention on the index's locks. The index is also filled entry by entry by fetchExifInfoFromDB, which probably costs time too. I'll have CacheFetchResult hold hashes and fingerprints as QHash tables so that addEntries can load each table whole.

I want one function that gives the job's answer without a read. answerWithoutReading returns true if the record is fingerprinted already, or if it can reuse its cached fingerprint. computeHashForImage will call the same helpers, isFingerprinted and reuseCachedFingerprint, so the two paths cannot drift apart. The cloud case stays in computeHashForImage: after a reuse it still calls computeFileHash to get the local copy. So enqueueHashOperations answers in place only when the scan type is not a cloud source. It still counts countHashProcessed for every record and sends a single Hashing report if any records were answered. I could keep take-then-check, but a failed check would leave the fingerprint already removed from the index. The contract is that on false the record and the index stay untouched. So the check has to happen before the take: takeReusableFingerprint reads the EXIF, tests isUnchanged, then calls takeValueIf with the validity predicate. A row with only an MD5, or with a fingerprint of another side, now falls through to the job. The job treats it like a changed file and keeps the cached row id for the write-back. The comment there needs to say so.

Edge cases include a path with a fingerprint but no EXIF, a size or mtime mismatch, and a fingerprint built for a different resize side. In each of these the stored value must stay in the index for the job to use.

The test should run one cached file through these cases: unchanged, resized, modified later, fingerprint of another side, and not cached. When the answer is true, the record should get the stored variants and the same EXIF pointer. isHashUpdateReq should be false and isExifInfoUpdated true, and the path should still count as cached with an empty fingerprint entry left behind. When the answer is false, the record should have no variants and no EXIF. The index should still hold exactly what it held before, or nothing if the file was never cached.